The end-to-end suite checks that fetching users from a terminal works on both empty and filled terminals. It never checks that the two delete commands, deleting one fingerprint template and deleting enrolled data for a user, actually reach a running terminal. A regression in how those commands are passed to the device, or in the progress and completion messages clients depend on, would go unnoticed. I want an end-to-end test that runs both deletes against a demo terminal and confirms three things: the exact status messages, the user and finger reported, and that templates really disappear on the device.

The E2eTest fixture can already start a terminal process (TTerminalProcess with "--demo"), connect a client, and fetch the user list with GetFrom. It also has Start/Finish helpers to build the expected status frames. A fetch yields three frames, and the second one holds the JSON user document. The test can reuse all of this. I fetch first, then pick a real user and one of that user's fingers from the document, so I don't hard-code anything about the demo data. The regex finds the first enrollNumber whose record has a non-empty fpTemplates array and captures its fingerIndex. A lazy match that cannot cross a closing bracket keeps it inside one user's record. If the demo data has no such user, the ASSERT fails and prints the document, which is clearer than a confusing mismatch later.

Next I send deletefptemplate with that user and finger, then deleteenrolleddata with deleteOption "12". Each should produce two frames: an in-progress message naming 127.0.0.1, then a completion text. The completion text echoes the SDK call (SSR_DelUserTmpExt with UserID and FingerIndex, and SSR_DeleteEnrollData with UserID and BackupNumber=12). Comparing the exact strings fixes both the message format and that the parameters were parsed correctly from the request JSON.

Message text alone doesn't prove the terminal changed, so I fetch again afterward and count occurrences of "fingerIndex": in each document. Deleting a template must lower that count. I use a strict less-than rather than an exact delta, because how much option 12 removes depends on the demo terminal's behaviour, which I'd rather not pin down here. Whether the server fully implements these acts, including any handling in other files, still needs checking against this test.